When a raw pass over a source meets several compound-file signatures, each one's size is worked out independently. A signature that sits inside another compound file's data, or one whose FAT, DIFAT, mini FAT, directory or mini stream chains point into sectors another file already read as its own structures, walks those same sectors again. The effect is repeated work and sizes that belong to someone else's file. Sizing should refuse such a file, reporting no size, when a caller asks it to. Callers that don't ask should keep today's behaviour.

Today CCompoundFile::Attach takes only a reader. Parse then walks the DIFAT, FAT, mini FAT and directory chains, and LoadMiniStream follows the root entry's chain. Each step reads sectors at (sector + 1) * SectorSize from the view start. The only guards are per-chain: the seen and named vectors, IsInsideData, and bounds on the FAT. Nothing connects one file's walk to another's. So during a raw pass, every signature the detector hands to GetCompoundFileSize is walked in full, even when its structure sectors are exactly the ones an earlier file at a different start already used.

Other files already carry the plan. The header comment on Attach says that, given claims, a file's structures are read only from sectors no other file's structures use. GetFileSize and GetCompoundFileSize pass an optional CCompoundFileClaims pointer through, and the size rules forward it from DetectFileSize. In this file I store the pointer in m_claims and add a private Claim(sector). Without claims it always says yes. With claims it asks the claims object, passing the file's start (the reader's view start) and the absolute start of the sector (view start plus (sector + 1) * SectorSize). I expect the object to let the same start read a position again and to refuse a position that a different start owns. Exactly how it decides still needs a look in its own source.

I call Claim right before every structural ReadBlock: in ReadDifat, ReadFat, ReadMiniFat and ReadDirectory, and for each sector LoadMiniStream adds to MiniStreamSectors. A refusal makes the step fail. The first three return false, so Parse reports its usual error code and GetFileSize returns 0. ReadDirectory also clears dir.Entries before returning false, as its other failure path does. LoadMiniStream has returned void until now, so it becomes bool. Its early-out for a chain beyond the data or an empty chain returns true, and ReadDirectory treats false as a directory failure. ReadSector, which serves stream contents, is left unclaimed. Stream data of one file can legitimately hold another file's bytes. Only the structures mark ownership.

A simpler idea suggested by the code would be to skip any signature that falls inside an extent already found. Extents are only known after a full walk, though, and a header outside that range can still point its chains into another file's sectors. Checking at the sector where a structure is read catches both the nested header and the overlapping one. It also stops the walk at the first shared sector rather than after it. The TIFF sizing follows the same pattern with its own array memo, which keeps the two consistent.

For edge cases, Claim sits after the loop guards, so chains that loop or leave the data still end as they did. A sector that only the filler check rejects is never claimed. In LoadMiniStream I claim before marking seen, so a refused sector is not pushed. With a null pointer, which is the default argument of Attach, GetFileSize and GetCompoundFileSize, every Claim returns true and behaviour matches today. A second parse of the same file at the same start probably succeeds, depending on how the claims object keys owners.

Tests should check several things. Without claims, sizes stay unchanged. With shared claims, a compound file embedded at another offset whose structure sectors overlap a previously sized file yields 0. Two disjoint files in one source both still size correctly. A refusal that first hits the directory or mini stream leaves the directory empty and Parse returns -4. Sizing the same file twice with one claims object still gives its size.